The purchase-order line picker dialog (采购订单货品选择) always reads from the process-wide data module. It cannot be pointed at the data module of the document window that opens it, and it cannot be given none at all. This keeps it from following a window's own connection and makes it awkward to exercise against a test data module. It should work on a caller-supplied data module, and list nothing when given none. Existing callers that pass only a parent must keep their current behaviour.

Today TDlgCgddXz looks up TdmData::instance() at each point where it touches the database. That happens in run when it sets up the OthersChanges watcher on ddDepotM and depotM, in prepare, in rebuildExclusions and in open. Each of these already returns early or fails when the pointer is null. So the dialog is tied to the global singleton, and there is no way to hand it the data module a window actually uses. The sibling settlement picker TDlgCGDXZ is getting the same treatment, and SettlementDocumentWindow will pass &dm(). I want the two dialogs to stay parallel.

I'll store the data module in a member m_dm and add a constructor that takes it alongside the parent. The existing parent-only constructor delegates with TdmData::instance(), so current call sites keep today's behaviour without edits. The alternative is a setter called after construction, but the dialog may start using the module before setup finishes. Fixing it at construction avoids that window. The header needs a forward declaration of TdmData and a comment saying that null means nothing is listed. Every former instance() lookup then reads m_dm, so the existing null checks carry the no-module case unchanged. The pointer is not owned, so the caller must keep the module alive while the dialog runs.

I still need to check which windows construct TDlgCgddXz and should now pass their own module. A test should build the dialog with a null module and confirm that run returns Rejected. It should also build it with a specific module and confirm that the queries and the change watcher use that module rather than the global one.